An evidence package built from a recording ignores the examiner's correction of the recorder's clock and the bookmarks kept for that recording. The metadata CSV, the GPX track and the package description say nothing about a known clock offset, and the bookmarks set on the recording are not included. Someone who later receives only the package cannot see that the DVR clock was off, or by how much. Nor can they see which moments were bookmarked in the exported range. The package should carry both, while the recorded times stay as they were.

Today WritePackage builds metadata.csv through RangeMetadataCsv. That function calls WriteMetadataCsv for each file whose span overlaps the range and prefixes the file name. Next it scans the recording and builds a GPX track from the samples in the range, then saves the camera pictures and writes integrity.txt. Nowhere on this path does it consult the notes kept for the recording. So a clock correction that is already known, and the bookmarks already set, never reach the package. The PackageDescription written as package JSON has no place for either one.

WriteMetadataCsv is gaining an optional correctionMillis. When it gets none, it loads the correction from the notes for the file itself. If RangeMetadataCsv let each file look it up on its own, the correction would be read once per file. It could also drift from what the package description reports. I'd rather load it once from LoadRecordingNotes({r.recording}) and keep it in description.clockCorrectionMillis. RangeMetadataCsv then takes it as a new int64_t parameter and passes it on, so the CSV, the track and package.json all state the same number. A zero value means no correction. WriteMetadataCsv then adds no extra column, so a package from an uncorrected recording keeps the same CSV layout it has now. For text-line recordings WriteMetadataCsv ignores the correction, since those have no separate Local Time field. That is fine here.

The track is currently a const local. It has to become mutable so its description can carry ClockCorrectionNote for the correction. The standalone track export gets the same note. Bookmarks go in through WritePackageBookmarks. It writes into package.staging for the range from r.fromCentis to extract.endCentis and returns an optional count, which goes straight into description.bookmarks. When the result is empty, I treat it as an output failure and prefix the message with package.shown. That follows how the other staging writes report their paths. The log gets a step for bookmarks.csv before the 0.7 progress report.

Edge cases: a recording without notes should give a correction of 0 and, probably, zero bookmarks rather than a failure. I still need to check how WritePackageBookmarks reports "no bookmarks" as opposed to a write error. Its return value decides whether description.bookmarks is set, and with it whether package.json names the file at all. A negative correction (recorder clock ahead) has to survive formatting and the JSON round trip. Both clock times near midnight, and Local Time fields that cannot be parsed, should leave the corrected cell empty rather than fail the export.

Tests should pin down several things. A package from a recording with a stored correction should produce a metadata.csv with the corrected column. Its track.gpx description should hold the correction note. Its package.json should hold clock_correction with millis, text and note, and that block should parse back to the same value. Bookmarks inside and outside the range should show the range filter and the count written to JSON. With no correction, the CSV header and package.json should be as they are today.